Opening a collection whose thumbnails are missing from this machine, such as one restored onto a new computer or an imported folder, blocks on making every thumbnail one by one behind a progress box. The items should appear at once. Missing thumbnails should follow as they are made, and none should be made twice.

Today the storage makes each missing thumbnail during the load itself, so a large collection without a cache stalls before anything shows. I want that work moved to other threads. The storage will own a thumbnail maker created with it as parent. The maker's `made` signal is forwarded to the storage's own `thumbnailsMade`, so the collector can refresh its views as thumbnails arrive. Callers that need a thumbnail at once, such as a report, the card or the entry form, must still get it immediately. That means a pending one is made on the spot or awaited, never made twice.

Teardown needs care. The worker threads write into the cache folder, and that folder may be deleted along with the collection. So the destructor stops the maker before it frees the cells and the work image. Tests should pin down several behaviours. Pending counts must drop as callers take thumbnails. Views must show placeholders while thumbnails are pending. A missing picture must get an empty file. Clearing the cache must drop the queue, and the next check must queue the missing thumbnails again. With many threads, each thumbnail must be made exactly once.